When a CAD drawing is imported, the parsed drawing stays in memory until the whole import is finished, including the joining and placement of the new layer. Large drawings therefore hold two copies' worth of data at the peak. The drawing's memory should be released as soon as conversion is done, before joining needs more.

At present ImportCad opens the drawing and passes a reference into ImportCadDrawing. That function converts it inside the try block, then calls PlaceImportedLayer, which does the joining. Only after ImportCadDrawing returns does ImportCad call CloseDrawing. So the parsed drawing stays alive through placement, and its memory is still held when the joiner asks for more. A std::bad_alloc there is also more likely. I want ImportCadDrawing to own the drawing. I'll change the parameter to std::unique_ptr<CadDrawing>, call Convert on *drawing, and call CloseDrawing(drawing) right after the conversion block and before PlaceImportedLayer. Closing from inside the callee is better than having the caller close early. The callee is the only place that knows where conversion ends, and taking ownership makes the caller hand the drawing over with std::move, which leaves the caller's pointer empty afterwards.

ImportCad now passes std::move(drawing) and does not close it itself. I also need to update the header declaration, add <memory> there and <utility> here. The callers in the corpus test and the comparison helper also have to std::move their pointers. The fuzzer imports twice from one drawing today; now it needs a freshly opened drawing for each call. A test should check that repeated imports and real corpus files still give one layer each.